A SOAP request's HTTP head can name one operation in its SOAPAction while the Body carries another command. Today nothing compares the two, so readers may disagree about which operation is meant. Such a mismatched request should be refused before anything of it reaches the central server.

Right now myHTTPHandler::handleRequest fills itsConnection with per-request facts: cross-site credentials, client address, client type. It records nothing about the SOAP actions in the head. So DispatchRun, which reads the Body's command, has no means of comparing that command with the action. The check belongs in the dispatch stage, where the command and the service model are both known. The front end's only job is to take the actions from inMessage.headers through a helper, xmlSOAPAction::ofHead, and store them in a new soapActions vector on xmlConnection. xmlConnection's assignment operator has to copy that vector too.

DispatchRun::checkActions will skip an action that names nothing or that names the command. Only another name asks the model. A request is refused only when that name is a real operation of the service. This spares the model lookup in the common case. Tests should pin a head action naming a different real operation as refused, and a matching or empty action as passed through.